Building the subject-group table still spends time on the main thread finding, for every record, the subject-course line that gives its hours. Today each key is hashed in an earlier walk and looked up again while steps 3 and 4 run. That work sits on the critical path even though the keys are known early and the file is already read on a second thread. I want each record's line found ahead, overlapped with steps 1 and 2, so that the steps 3 and 4 walk only reads its answer. The results and report must stay exactly as they are now.

Right now a first walk over the records calls CourseLookAhead::note for each key, which stores CourseHours::hashOf of the packed key. The walk of steps 3 and 4 then works in two stages. It prefetches the index entry of the record 2 * kLookAhead ahead, and it uses first_.likelyPosition to guess which hours entry the record kLookAhead ahead names and prefetches that. After that it still does the real find on the main thread. So every key is hashed twice and probed once, all on the main thread, while the second thread sits idle once it has indexed the file.

The keys are predictable. The builder already knows which subject, level and course each record will hold from the codes that steps 1 and 2 store, so the lookup itself can move to the second thread. readCourseHoursInBackground will take a RecordKeys callback that walks those keys in record order. After building CourseHours it calls find for each key and keeps the answer in a RecordCourseLines. It hands back a CourseHoursFound with both. The walk of steps 3 and 4 then reads the line of each record directly and only needs prefetchHours(line) a few records ahead, because the hours lie apart at random. hashOf, prefetch(hash) and the likelyPosition stage are no longer needed in this header. Whether likelyPosition and prefetchHash in FirstIndexMap still have other users needs a look.

I'm not adding look-ahead prefetching inside the second thread's loop. The keys arrive in no particular order there, so each lookup meets uncached memory. Prefetching would mean hashing every key a second time, and that thread is off the critical path anyway. A plain find per key is simpler, and I'll say so in a comment next to the loop.

RecordCourseLines stores uint32_t entries so that the walk reading it per record touches little memory. A key without a line is stored as 0xFFFFFFFF. That works because an index holds fewer entries than that, so 0xFFFFFFFE is still a valid line. of() returns nullopt for that marker and also for any record past the end, which keeps the look-ahead near the last record free of bounds checks at the call site. There is a lifetime concern: the future may run deferred or on another thread, so recordKeys and whatever it reads must outlive the future. I'll document that on the declaration. Errors from the second thread still come out of get().

The builder has to change with this. The keys it gives must match exactly what the records will hold once stored, probably cut to the field widths of ASIGT. That is why it needs the field widths and the dbf value handling. Steps 1 and 2 no longer need to return the subject code or the group, since the old first walk existed only to note hashes. Steps 3 and 4 read just CASIG and CGRUP for the report rather than the whole hours key. I also need to check that the count of keys the builder walks equals the number of records, because a mismatch would pair lines with the wrong records.

The tests should cover RecordCourseLines giving back each added line or none. That includes the largest valid entry 0xFFFFFFFE, nullopt past the end, and size counting only what was added. The background read should be tested on a small UTF-8 file with a BOM and a repeated key, using a walk whose keys include a missing key and a key that appears twice. The test should check that there is one line per key, in walk order, with the first line of a repeated key, and with text decoded as Windows-1252.